The plug-in export signatures are copied by hand in several places: the host driver, the ordinal table, and the dialog tests. The configuration test also hard-codes the ordinal and a stdcall signature. Every caller should take each export's type and location from one shared contract, so the copies cannot drift apart.

Today this test file declares its own CallConfigurationFn with __stdcall and a kCallConfiguration ordinal of 2. runConfiguration fetches the function through plugin.at<CallConfigurationFn>(kCallConfiguration). If the plug-in's signature or ordinal changed, this copy would still compile and only fail at run time. The host driver, the ordinal table and the import-dialog tests each keep a similar copy. The driver already needs a cross-check in HostDriver.cpp to catch drift.

I'll add a contract header that describes each export as a type with a Function signature, and give PluginHost a get<Export>() that uses it. runConfiguration then calls plugin.get<plugin_exports::CallConfiguration>() and keeps the existing null check. I prefer this to just moving the constants into a shared header, because typing the lookup by export keeps the ordinal and the signature together. I still need to confirm that get returns nullptr for a missing export, the way at did. The existing configuration tests should pin down that the dialog call still reaches export 2 with the same arguments and result.